Renaming an archive to a name already held by a dangling symbolic link, such as one pointing at a USB stick that is not plugged in, should fail like any taken name. The rename must leave the archive untouched and write nothing at the link's target.

The test for RenameInFolder already checks that a missing source fails and leaves the target name free. The case it lacks is a target name held by a dangling link. FileExists counts a symlink as present even when its target is gone. The risk is in the rename itself: a call that replaces or follows the link could clobber it or write through it to where it points. So the rename step moves to renameNoReplace. On Linux that is renameat2 with RENAME_NOREPLACE. Where that is not supported, it falls back to link() then unlink(), because link never follows or replaces whatever holds the new name. Windows keeps the existence check plus QFile::rename.

The test makes a "stick" folder and links gone.zip to stick/pacman.zip, a file that never exists. It then expects RenameInFolder("old name.zip", "gone.zip") to return false. The source must still read "old", and stick/pacman.zip must not exist afterwards. The ordinary rename to new.zip that follows still has to work.